When the server ends a session, for example because an administrator disables the account, revokes its sessions or resets its password, the app notices only that renewal fails. The user stays on screen as if still signed in, and nothing tells them why. A refused renewal should sign the user out right away and show a readable reason on the login screen. A network or server outage should not log anyone out. The screenshot scenes need a case for this screen too.

Today refresh() renews the session with the stored refresh token and returns true on success. Its documented contract says it throws only when the store cannot be read or a refused token cannot be deleted. It says nothing about what happens to a signed-in user when the backend refuses. So a session revoked on the server leaves the app looking signed in until some later call fails. I want refresh() to tell two kinds of failure apart. A 4xx means the backend has really ended the session, so a signed-in user is signed out at once. A transport failure or a 5xx, which a proxy or the database can produce, changes nothing, and the token is kept for the next attempt. Treating every failure as a sign-out would log people out during outages, so I keep the split narrow.

The login screen needs a message. I take the backend's "message" from the refused body when it has one, and otherwise fall back to a fixed Turkish text, sessionEndedMessage, in the style of passwordChangeFailedMessage. I put the body parsing in a static sessionEndedFromBody so I can test it without a network. Edge cases are an empty body, a body that is not JSON, and a missing or non-string "message". All of these should give the fallback.

The scene renderer builds its scene list before the SessionController exists. I move that list below the controller and pass the session into accountScenes. A new login-session-ended scene then signs in, revokes the admin's sessions on the server fixture, calls refresh(), and waits for loginErrorText. Tests should pin down that a 4xx signs the user out with the right message, while a 5xx or a network error keeps both the signed-in state and the token.